Today, when a user makes the .reg store file read-only, the server store still rewrites it on every change, because replacing by rename works no matter what. The owner's read-only wish should be honoured. The file stays readable but is never changed, and kelvary-cli can say why before it tries a change.

RegistryFileAccess gives a path, a read, an advisory write lock and an atomic Replace. Nothing in it asks whether the owner wants the file left alone. Replace writes a temporary file and renames it over the store. That rename does not care about the old file's write bit, so a read-only store gets replaced anyway. I don't want to rely on the system refusing the write, and even root's rename would not refuse. So I am adding a pure virtual ChangeRefusal that returns a few words such as "is read-only" when the file must not change, and nothing otherwise. The POSIX side can check S_IWUSR. MemoryFile in the tests needs an implementation too.

In UpdateLocked, after the tree is known to be altered, a refusal should return kRegAccessDenied before formatting or replacing. Reads keep working, and DescribeRegistryFileProblem stays as it is. For the CLI I am adding DescribeRegistryFileChangeProblem. It reports the existing damaged or unreadable problem first, then the refusal, in the form path plus reason plus "The server store is left unchanged." A test should make the file read-only, attempt a write and a removal, check that replacements stay at zero and the listing is unchanged, and check that exact message.